The facade benchmark compares the facade's day load and overlap test against raw SQLite and raw libpq baselines. Those baselines prepare or parse their SQL on every call, while the facade keeps its statements prepared, so the comparison flatters the facade and tells us little. The baselines should do the same work the facade does, with each statement prepared once. The day-load report should also show how many projects were loaded. Reporting of machine load and handling of a missing test server should match the other benchmarks, and the day-load bound should be tightened.

Today RawSqliteDayLoad and RawSqliteOverlap call sqlite3_prepare_v2 and sqlite3_finalize around every run. RawPgDayLoad and the PostgreSQL overlap lambda go through PQexecParams, so the server parses and plans each statement on every iteration. The facade is timed against these through TimePair and PrintPair. Since its statements persist, part of the gap the benchmark reports is only preparation cost in the baseline. That makes the ratio meaningless as a check on the facade's own overhead.

I'll wrap each baseline in a small class that prepares in its constructor and reuses the statements afterwards. For SQLite, CRawSqlite prepares kDaySql and kProjectSql once. Each call binds the employee (and the date for the day query), steps, and then calls sqlite3_reset rather than finalize. In Overlap the loop can stop early on a clash, so the reset is what returns the statement to a clean state for the next iteration. Rebinding on every call is harmless, and the date is a literal, so SQLITE_STATIC stays valid. The destructor finalizes both statements. The object has to go out of scope before sqlite3_close, otherwise the close would find live statements, so I'll put it in its own block. Copying is deleted so a stray copy cannot finalize twice.

For PostgreSQL, CRawPg uses PQprepare for named statements "day", "projects" and "overlap" on the raw connection and runs them with PQexecPrepared. These names live on a separate PGconn from the facade's, so they cannot collide with anything the facade prepares. The projects query takes one parameter, so I pass 1 with the same two-element values array and only the employee is read. Overlap returns the row count so the sink keeps the work from being optimised away. I'm choosing named server-side statements over keeping PQexecParams because only the prepared form removes per-call parsing, which is the point of the change.

On the facade side, the project list load no longer fills a caller-owned list. I'll call ClearProjects and then LoadProjects(kEmployee) each iteration, which mirrors ResetDayKey before the day load. The count then comes from Projects(), and the report prints it next to the row count. With a fair baseline, the day-load pair's PrintPair bound tightens from 2.0 to 1.5; the overlap bound stays at 2.0.

Shared plumbing should match the other benchmarks being touched. I'll open the raw database with OpenRawSqlite instead of a hand-written sqlite3_open_v2 call, and print PrintLoad("bench_facade") at start-up. I'll also replace the open-coded server fallback with BenchServerOrExit, which returns the exit code to use when no server is available or setup fails. The old call passed true as the flag and the schedule bench passes false. I'm passing false here too, but I still need to confirm what that argument controls, so reuse of the bench database does not change results unexpectedly. The facade's new project API and those helpers must exist before this compiles.

Checking means running the benchmark against both backends. On each I'd confirm the row and project counts are nonzero and equal to what the old code loaded. I'd also confirm that the PostgreSQL section still exits cleanly without a server and that sqlite3_close succeeds once the statements are finalized. The baseline times should drop, since preparation is no longer included.